On a HiDPI desktop running at scale 2, a maximised or placed frame window goes wrong. The window manager reports the desktop work area and the window's frame borders in device pixels. The toolkit's monitor and window geometry are in logical pixels. The frame therefore mixes the two: a 56-pixel top panel is treated as 56 logical pixels, and borders come out doubled, so the window ends up in the wrong place or overlaps reserved space. Placement should honour the panel and borders correctly at any integer scale. The window must stay inside what the window manager reserved, including when the pixel counts are odd.

Right now PlaceWindow takes FrameExtentsOf and DesktopWorkArea unchanged and hands the work area to MonitorWorkArea next to a monitor rectangle from CurrentMonitor, which is in logical pixels. At scale 1 that works. At scale 2, a work area of {0, 56, 2732, 1480} in device pixels gets cut against a 1366×768 monitor as if it were logical, so the result is wrong. I need a device-to-logical conversion for both rectangles and frame extents, applied with window_.get_scale_factor() before MonitorWorkArea sees anything.

Plain division is not enough, because odd values round the wrong way. For a rectangle I want the largest logical rectangle that fits inside the device one. That means taking the ceiling of the left and top edges, taking the floor of the right and bottom edges, and clamping the width and height at zero. Negative origins need a real floor division, not C++'s truncation toward zero, so I'll write FloorDiv/CeilDiv helpers. Frame extents round up instead, so that whatever I place using them still stays inside the space the window manager set aside. At scale 1 or below, both conversions just return their input unchanged.

The test should pin down several cases. The top-panel case should give {0, 28, 1366, 740}. Odd edges should move inward, so {57, 31, 2675, 1505} becomes {29, 16, 1337, 752}. Scale 1 should be a no-op. A negative x should round up correctly, so {-3, 0, 7, 4} becomes {-1, 0, 3, 2}. Extents {1, 2, 3, 4} should round up to {1, 1, 2, 2}. Finally, a maximised FitToWorkArea at scale 2 should land on the logical work area rather than the full screen. Since the extents comparison checks four fields together, I'll compare them as a std::array, which means including <array>.